Reading a whole image file today only checks that it opened and what its status says. When a path names a device, pipe, socket or folder, or a file longer than the allowed maximum, callers get only a generic "cannot be read" text. They need to tell these cases apart, so a special file is refused before anything is read and the user sees a clear reason.

WholeFileRead opens the file, asks for its status once, reads it and closes it. It hands back ok, an error text and readOnly. Its comment speaks of the size and of whether the path is a folder. Callers such as the SIT reader can only tell success from failure. So a pipe or device that passes the open would be read from, and a file over ImageFileRewrite::MaximumLength lands in the same "cannot be read" message as a real I/O error. I want the class to report two more facts, both decided from that single status answer. notRegular is true when the path is anything but a regular file. tooLong is true when the file is longer than the maximum, and length gives the actual length so a message can quote it. In both cases nothing is read.

I keep this as flags on the existing result rather than packing more detail into errorText. That way callers can branch. The SIT reader picks a message from ReaderMessages. readWhole maps both cases to Failure::WrongKind and keeps Unreadable for genuine read failures or a size mismatch. The read code itself still needs a look to see how it sets these flags and how it relates to RegularFile. Tests should cover:
- a FIFO or device path, which reports notRegular and leaves the buffer untouched;
- a file one byte over the maximum, which reports tooLong with the right length;
- a file exactly at the maximum, which still reads;
- a folder, which reports notRegular.